Each line in the upload history is missing information we need when tracing a flashed unit. It does not record which station ran the job, the image size, or a SHA-256 of the image. An upload that was cancelled part way looks the same as one that failed. The CRC-32 is worked out by rereading the file when the entry is written, so it can disagree with the image that was actually sent. I want every history line to record the station and the size and both checksums of the image as uploaded, and to mark interrupted runs clearly.

Right now `historyEntry` builds its JSON by concatenating strings. It uses a local `jsonString` that escapes quotes, backslashes and bytes below 0x20 as `\u00XX`, and a `field` helper that glues a quoted key to a value. It takes a separate `crc32` string, which its caller gets from `fileCrc32`. That function opens the file again, runs a table-driven CRC over 64 KiB blocks, and returns an empty string if the open or read fails. The targets array comes from `result.targets`, and the result is "ok" or "failed" depending on `result.succeeded()`.

The cause of the gaps is that the entry only knows what it is handed plus whatever it can reread from disk. The checksum is taken after the upload, from a path that may point at a changed or missing file by then. In that case the history records a CRC for bytes that were never sent, or an empty one. The firmware description side is starting to compute a CRC-32 and a SHA-256 when it reads the file, since it now pulls in a CRC module and `QCryptographicHash`. So `ImageSummary` should probably already carry `crc32`, `sha256` and `size`, and the history should just copy them. That lets me drop the extra parameter and `fileCrc32` altogether, along with its private CRC table.

I don't want to add three more keys by hand-threading `field(...)` calls. The progress output already moves onto the shared JSON line helper in core, so I'll build the entry as a `Json` object, convert the QStrings with `utf8`, and serialise with `jsonLine`. That removes the second private escaper. I need to check that the shared serialiser escapes control characters the same way, so that every entry stays a single physical line. Otherwise a stray newline in a device name or reason would split a record.

The targets now come from `job.targets` as `JobTarget`, which matches the type the progress view takes. The result string comes from `result.ok()`. When `result.cancelled` is set, I add `"interrupted": true` and leave the key out otherwise, so existing readers see no such key on normal runs. I insert it before `targets` so the long array stays last in the line. Whether that order survives depends on whether `Json` keeps insertion order, which still needs a look. The new keys are `station` at the top level and `size` and `sha256` inside `image`. If the description never computed a checksum, `crc32` and `sha256` are probably empty strings rather than missing keys.

Elsewhere, every caller of `historyEntry` has to stop passing the CRC and stop calling `fileCrc32`. `UploadJob` needs a `station` field filled in where the job is built. `UploadResult` needs `ok()` and `cancelled` if they don't exist yet. The `<array>` include goes away with the CRC table. Anything that parses history lines should tolerate the extra keys.

Tests should pin down several things: a finished job writes `station`, `image.size`, `image.crc32` and `image.sha256` straight from the summary; `interrupted` appears only for a cancelled result; `result` is "ok" or "failed" according to `ok()`; and names containing quotes, backslashes or control characters come out escaped on one line. The existing history tests already cover the cases where no device was reached and where the history file cannot be written. I'd keep those passing unchanged against the fake device library.